The in-memory line splitter always feeds its input in 1 MiB blocks, so tests and fuzzing never exercise a block ending mid-character or between CR and LF. Callers should be able to choose a small block size, so that block-boundary handling can be tested and shown to give the same lines as reading a file.

Right now forEachLineOfBytes hands the LineCutter slices of the input using kBlockBytes, a 1 MiB constant private to the reader's source file. The file path uses the same constant when it reads. With test inputs of a few bytes there is only ever one block, so the logic that carries a half-finished CP932 lead byte, an odd UTF-16 byte, or a CR waiting for its LF into the next block never runs. I'll give forEachLineOfBytes an optional blockBytes parameter. Its default is the same block size, now declared as kDataFileBlockBytes in the header, so existing callers and the file reader keep their behaviour. A block size of 0 would make the loop step by zero and never finish, so I clamp it to at least 1.

Tests should check that each case gives the same lines from a file and from memory with blocks of 1, 2, 3 and 7 bytes. That covers the final-line rules for CP932 and UTF-16, lone CR, CR before CR LF, and lead bytes or byte-order marks split across blocks.